The tests and sources still build strings with the `_qs` literal suffix, which newer Qt releases deprecate in favour of `_s` from `Qt::Literals::StringLiterals`. This produces deprecation warnings and will break the build once `_qs` is removed. The validation tests should compile cleanly with current Qt. The messages they check must not change, including the odd spacing in texts such as "Please Enter Last Name !".

The validation test builds its expected messages, both in the data table and in the key-filter check against `FilterNameKey`, with `u"..."_qs`. That suffix lives in Qt's global namespace. Qt is steering code towards `_s` in `Qt::Literals::StringLiterals`, so the warnings come from the suffix itself. The fix is mechanical: add a file-scope `using namespace Qt::Literals::StringLiterals;` and swap each `_qs` for `_s`. I avoid wrapping the literals in `QStringLiteral` or `QString::fromUtf8`, because `_s` keeps the same compile-time QString and matches what the rest of the project is moving to.

The same migration happens elsewhere. The `ValidationMessage` and `ReferAFriendPlaceholder` constants become `inline const QString` built with `_s`, and the refer-a-friend code drops its `char16_t` pointers and the Latin-1 conversion of its messages. The test compares `r.message` with a QString. Whether `r.message` equals the new `ValidationMessage` constants needs no new wrapping here. The literal texts must stay character for character identical, including the trailing " !" variants. The existing rows already pin that down, so the test needs no new cases. It only has to keep passing.